An image box laid over the scene as a cover, with no Click, MouseDown or MouseUp handler, still counts as what the pointer is over. Buttons beneath it are never hovered and never take the click. A box that takes no pointer input of its own should be looked past by the point search, while its own children stay findable. Once it gains a handler, it should take the click itself.

Today the point search asks only two things of an object before answering with it: is hitTest ENABLED, and is the point inside? A handler-less cover passes both, so it is answered and hides everything under it. I can't just have designers set hitTest to disabled. Whether the box is a target depends on its handlers, which can be registered later, and a stored flag would fall out of step. The existing _isPassedOverByPointSearch hook is also wrong here, because it skips the object's children too. So I'm adding a virtual on Object that defaults to true and is checked next to hitTest, with children still searched first. The image box answers it from hasButtonHandlers(). A subclass that presses without handlers stays a target regardless.

In the generic GUI test I want a plain Object subclass that returns false, placed over existing objects and given one child. A point inside it over another object must find that object below. A point inside it over nothing must find nothing, never the bystander. A point on its child must still find the child. Together these pin down "looked past, but its children still searched." The image box tests cover the button-below and handler-added cases.